When an IMAP server carries out EXPUNGE but the connection drops before its tagged OK arrives, the poll treats every taken message as still on the server. Their body lines are held back for the next poll. The server has already removed those messages, though, so the commands in them are silently lost. A message should count as deleted as soon as the server reports its own untagged EXPUNGE, and its lines should then run. Messages that were not reported stay on the server for the next poll, as they do today. The fault tests should cover both outcomes.

Today the IMAP poll reads each untagged reply into an `ImapData` and keeps it in `data_`. Whether the taken messages are gone is decided only by the tagged reply to EXPUNGE. If the socket closes after the server has sent its `* n EXPUNGE` lines but before `A9 OK`, the session breaks, deletion counts as failed, and the accepted lines are not handed on. That behaviour is right when the server kept the messages. It is wrong when the server has already expunged them, because then nothing will deliver those lines again.

The information is already on the wire. The UID FETCH for sizes answers with `* 1 FETCH (UID 7 ...)` and `* 2 FETCH (UID 9 ...)`, which ties each UID to a sequence number. Each `* n EXPUNGE` then names a sequence number that has been removed. So I am giving `ImapSession` a map from UID to sequence number, filled from FETCH replies, and a set of expunged UIDs. I am also adding an `expunged(uid)` query. The tracking runs as each untagged reply is stored, so it sees replies in order even when the session later breaks. `wordsOf`, `parseUint` and `fetchItem` have to move above the class for this. The header comment on `mail_imapReceive` will state the new rule: a message counts as deleted on the tagged OK of EXPUNGE or on its own untagged EXPUNGE.

I considered two simpler options. One is to assume everything is gone once EXPUNGE was sent. That risks running a command twice when the server never acted on it. The other is to rely on UID EXPUNGE, which needs an extension the server may not offer. Plain sequence tracking works with any server and follows the protocol's own renumbering rule.

Renumbering is the subtle edge case. After `* 1 EXPUNGE`, the message that was number 2 becomes number 1. A server that deletes both messages therefore sends `* 1 EXPUNGE` twice, not `* 1` and then `* 2`. On each EXPUNGE I remove the entry at that number and decrement every higher one. A UID whose sequence number never appeared in a FETCH reply is simply never marked, and that errs toward keeping its lines back. Numbers are parsed strictly as digits, up to 18 characters, so odd replies are ignored rather than misread. The receive path still needs a look: when the tagged OK is missing, it should pass on the lines of messages for which `expunged()` is true and keep the rest back.

For the tests I am adding a second message, `kMessage2`, whose body is `put d.3 7`. I am also adding a script builder that logs in, takes UIDs 7 and 9 at sequence numbers 1 and 2, fetches both, stores `\Deleted`, sends EXPUNGE, and then plays whatever EXPUNGE replies the caller chooses before closing.

Two cases pin the behaviour down. In the first, the server sends `* 1 EXPUNGE` twice and drops the connection. Both messages' lines must appear in the text, and the log must show only the session failure and `ERROR: logout KO`. In the second, only `* 2 EXPUNGE` arrives, which is UID 9. The text must hold just `put d.3 7`. The log must also carry `ERROR: IMAP delete failed, messages left for the next poll` for UID 7, which the server still has.